The test proving that a copy which fails half-way leaves no target file is hard to read and hard to debug. It forks by hand, lowers the file-size limit, waits on the child, and packs its results into bare exit codes (3 means the copy passed, 4 means a partial file was left). When it fails, the output is only a number. I want the same case tested more plainly, with a failure message that says which check broke and the cleanup checks made directly.

Today the test writes a 4 MB source and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MB, runs PosixFillFiles::copyFile, and checks with access() whether the target or temporaryNameFor(target) exists. It then calls _exit with 3, 4 or 0. The parent asserts on waitpid and WIFEXITED and compares WEXITSTATUS with 0. All of the logic is mixed into raw POSIX calls, and the meaning of each code lives only in a trailing comment.

The fork, the file-size limit, the ignored signal and the wait are not specific to this test, so I want them behind a small shared test helper, testing::childExit in tests/support/child_process.h. It takes a callable and a size limit and returns the child's exit code. The callable only reports whether copyFile succeeded, so probably a nonzero code means the copy passed. The test expects 0 and streams "the copy passed" as the failure message. The helper must still ignore SIGXFSZ. Otherwise writing past the limit kills the child instead of making the write fail, and the copy would never return its error.

The leftover-file checks can move out of the child. Files the child leaves on disk are visible to the parent once it has exited, so the parent asserts with std::filesystem::exists that neither the target nor its temporary name remains. Each check then fails on its own with a readable message. The includes for signal, resource, wait and unistd can go from this file. The test still pins down that a copy cut short by the size limit fails and leaves neither file behind.